The root test of the popover checks the guide card's pixels only in an offscreen picture of the view. It never checks what the window server actually puts on screen, so the "Got it" pill or the close cross could be drawn wrong on screen and the test would still pass. The test should also check the real screen grab of the popover window. Separately, the control-reach test clicks the guide scrim at its centre, where the card lies on top of it. Once clicks only reach what is under the pointer, that click lands on the card and no longer tests the scrim.

The signed-out test currently samples the guide button, the guide card and the guideGotItButton from an image the fixture produces, probably a render of the view. A kit view nested inside another kit view can look right in that picture and still come out wrong on screen. So after the existing checks I pump events with QApplication::processEvents, replace the image with QGuiApplication::primaryScreen()->grabWindow(popover.winId()), and run the checks again. On the grab I check that "Got it" is near white, that the card is near kit::Palette::surface(), and that guideCloseButton's colour has lightness above 100, which means the cross is drawn at all. The cross probably isn't a known palette colour, so a lightness bound is the sturdier check there. This relies on the colour helper reading the reassigned image; I still need to confirm how it picks its source.

The click helper now appears to send a click only to whatever lies under the pointer, and it takes an optional point. The scrim's centre is covered by the guide card, which sits over the scrim's top. For the scrim alone I pass a point at its horizontal middle, 10 points above its bottom edge. Every other control keeps the default by passing std::nullopt. That means adding the optional header, plus the QScreen and QGuiApplication includes for the grab.

The counts the test already asserts for help-guide and settings state, and for terminate requests, pin down that the scrim click still reaches its operation.